After the quick preview is closed and then reopened with Space on a different selection, it should open on the first photo of the new selection. It should show without a frame-resize animation that delays it. Currently, reopening after stepping through an earlier selection can hold up the show. That makes the preview feel sluggish and can put it in the wrong place.

The controller's refreshSingleImagePreviewShowWindowAtCenter returns early only when there are no image paths or no window. Otherwise it computes a target frame from the selected image size and cancels any screen state transition before doing further work. So a selection change while the preview is hidden probably kicks off a frame animation on an invisible window. The Space press that follows then waits on it. I'll skip the refresh when the preview is hidden and the call isn't a centered one. The showing path lays out the photo itself when it appears, so nothing is lost. Centered calls still go through, probably because the show relies on them. Suppressing the reload of the selected index or paths would be the wrong fix.

The test extends the Space/arrow scenario. First, select rows 1, 2 and 4, press Right, and expect selectedIdx 1, then close with Space. Then select 3 and 5 and press Space. It should pin down that the preview is visible, that selectedPath and the last shown screen are pathFor(3), and that animatesResize is false. It closes again before the panel check.